The settings field table for the main window puts several entries on each line, paired in columns, with one line running past the usual width. The table should list one field per line. That makes it easy to read and makes future additions show up as single-line edits. Behaviour must not change.

Right now MainFields packs two initializers per line, such as "Main Left" with "Main Top", "F1 Index" with "F2 Index", and "Harmonic Order" with "Lower Limit". The alignment padding is uneven, and the last entry, "Upper Limit", already sits alone. This is the same pattern of cramped, column-aligned and single-line code that shows up elsewhere in the project: one-line function bodies in TForm and TVelkor, and the long tab-order pair list. So I am normalising the formatting consistently, probably to match a formatter configuration that no longer bin-packs or allows short functions on one line.

I am only splitting lines. The order, the key strings and the member pointers all stay exactly as they are. Order can matter if the table is iterated when reading or writing settings, so I must not sort or regroup the entries. There is nothing new to test. Existing settings load and save should behave the same, and a build plus a run of the formatter check should confirm that the file is now stable under the formatter.